GroupedCount, which formats counts with thousands separators, does its grouping with a signed index and casts back to size_t for every comma it inserts. This is awkward to read and may trip conversion warnings on stricter toolchains such as the Windows build. It should produce exactly the same text with simpler code.

Today GroupedCount calls std::to_string on the count, starts a std::ptrdiff_t index three places from the end, and walks it down by three. At each step it casts the index to std::size_t and inserts a comma into the middle of the string. The casts are only there because the loop needs a signed index to stop at zero. Each insert also shifts the rest of the string, but for numbers this short that cost hardly matters. What bothers me is the mixed signedness.

I'd rather build a new string in a single forward pass. Before copying each digit at position i, I add a comma when i is above zero and the number of characters left, digits.size() minus i, is a multiple of three. Everything stays unsigned, and digits can become const. For non-negative counts the output should not change: "123" gets no comma, "1234" becomes "1,234", and "1234567" becomes "1,234,567". A test should pin down those cases, plus zero and exact powers of a thousand.